Many test and benchmark programs each build the same sample Shanghai limit-price cash buy order by hand, filling price, quantity, security code and enums field by field. The copies drift apart in small ways. One shared way to produce this order is wanted, so tests stay consistent and easier to change.

In this file, `order()` zero-initialises a `trv_order_insert_info_t` and sets price 123400, quantity 300, code "600000" via `strcpy`, exchange SH, `LIMIT_PRICE`, `BUY` and `CASH`. Near-identical helpers sit in other tests. Some differ only in price and quantity (101000/200, 100000/100, 101000/100). They also copy the code in different ways: `strcpy`, `strncpy`, `memcpy` of 7 bytes, `snprintf`. One also sets `order_sequence = 0`, which the zero-initialisation already covers. The order is built the same way every time, so the copy-paste gains nothing and makes every test a place to edit.

I'll put a single builder in a shared test support header. It defaults to 123400, 300 and "600000", and it takes optional price, quantity and code so callers with other values keep them. I'll keep the local `order()` wrappers as one-liners rather than changing every call site. The builder must copy the code with a bounded copy and leave the field terminated. A test should check that the defaults match the old values and that the overrides reach the struct.